Registry export files that are not UTF-8 or BOM-marked UTF-16LE are read wrongly. An ANSI export from a Russian-locale Windows stores key and value names as Windows-1251 bytes, which currently pass through as broken UTF-8. Distinct Cyrillic names can then look alike or compare equal, and the text comes out garbled. UTF-16 big-endian files, and UTF-16 files without a byte-order mark, are not recognised at all. All of these should import with their names intact and kept distinct. Case-insensitive name comparison should also stay fast for plain ASCII names.

Today DecodeFileText handles only two cases. It strips a UTF-8 byte-order mark, and it converts UTF-16LE when the file starts with FF FE. Anything else is returned byte for byte and treated as UTF-8. A CP1251 export therefore reaches the parser as invalid UTF-8. Later, when FoldRegistryName hands such a name to QString::fromUtf8, the invalid bytes probably become replacement characters. Two different Cyrillic key names could then fold to the same string and be merged or confused. A big-endian file, or a UTF-16 file saved without its mark, is read as 8-bit text full of zero bytes.

I am splitting the UTF-16 path into a helper that takes the byte order, and I am adding detection for FE FF. Without a mark I rely on the first character. Every export starts with a letter or '[', so a non-zero byte followed by a zero means little-endian, and a zero followed by a non-zero means big-endian. Both checks need at least two bytes, so a one-byte file falls through to the 8-bit path. An odd trailing byte is dropped, because the unit count is the byte count halved. The UTF-16 checks come before the UTF-8 BOM check, and they cannot collide with it.

For 8-bit text I need to tell UTF-8 from CP1251. A Qt conversion would quietly substitute invalid sequences, so I am writing a strict validator, IsValidUtf8. It rejects overlong forms by refusing lead bytes C0, C1 and F5 and above, by requiring A0 or higher after E0, and by requiring 90 or higher after F0. It rejects surrogates by capping the byte after ED at 9F, and values above U+10FFFF by capping the byte after F4 at 8F. It also rejects a sequence cut off at the end of the input. If the whole file validates, I return it unchanged. Otherwise I decide line by line, keeping each '\n' with its line. A file pieced together from several sources can then keep its real UTF-8 lines and still have its ANSI lines reinterpreted. A CP1251 line that happens to form valid UTF-8 is possible but unlikely with Cyrillic text.

The CP1251 lines go through the existing Cp1251ToUtf8 converter. What its second argument does still needs a look. The one byte CP1251 leaves unassigned, 0x98, must not vanish or collapse into a replacement character, or distinct names could merge again. So AppendCp1251 splits the line on 0x98 and writes U+0098 (C2 98) in its place, and every byte keeps a character of its own.

FoldRegistryName runs on every name comparison, and nearly all registry names are ASCII. If every byte is below 0x80, I lowercase A through Z directly and skip the round trip through QString. For ASCII this should match full case folding. Anything else keeps the existing toCaseFolded path.

Tests should cover several cases. A CP1251 export with Cyrillic key names should decode to the right UTF-8, and two names that differ only in a Cyrillic letter should stay distinct after folding. A line containing 0x98 should yield U+0098. UTF-16BE with a mark should decode, and so should UTF-16LE and UTF-16BE without one. A UTF-8 file with a BOM should lose only the mark. A file mixing a valid UTF-8 line and a CP1251 line should keep the first and convert the second. The validator should reject C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a truncated sequence. Folding of mixed-case ASCII names should give the same results as before.